A solution's overall F ratio can be infinite, when there is no spread within clusters, or undefined, when nothing can be tested. The solution overview should print these plainly. The screen and printer table should show "inf" for an infinite F and "-" for an undefined one. The CSV should hold "inf" and an empty cell. That way no misleading or malformed number reaches readers or programs.

The solution overview takes each section's overall_f from the run record. It fills the table from overview_table_lines and the CSV from overview_csv. Both currently assume a finite F formatted to two decimals, as the existing three-solution test pins: "101.00" in the table and CSV. Elsewhere the run record is learning to carry infinite and NaN F ratios. It writes them as "inf" and null and moves to version 2. f_p_value now gives 0 for an infinite F and NaN for an undefined one. So the overview will meet these values and has to render them deliberately, not through whatever printf makes of inf or nan.

I want the table to keep its column width. "inf" and "-" are right-aligned where "101.00" would sit. In the CSV, an undefined F becomes an empty field, so programs reading it see a missing value. An infinite F is written "inf". The test takes three_solutions, sets section 1's overall_f to infinity and section 2's to NaN, and checks exact table rows 2 and 3 with their starred solution numbers. It also checks that the CSV holds "3,80.00,75.50,inf,52.50," and "4,70.00,65.50,,65.00,". I need cmath and limits for the values.